Today a logger can only write a message, optionally built with `%`-style arguments. There is no way to attach structured key/value context to a record, either per call (`log.info("done", user="ann", n=3)`) or once for a logger (`log.bind(request_id=...)`) so that every later line carries it. Users need this to filter and correlate log lines, in both the key=value and the JSON layouts. The package should export a `Logger` class, plus a `get_logger` that returns one, that support these fields. The existing PyLogger should keep working unchanged and stay just as fast when no fields are used.

Right now `make_logger` always allocates from `TYPE`, the PyLogger class. The level methods accept only a message and positional arguments, and `log_args` writes the line by way of `append_line`. Nothing lets a caller hang named values on a record, and a logger carries no per-instance context beyond its name head and its level. The call sites take keyword arguments, so fields fit naturally as `**fields` on the level methods. `bind` can return a new logger that carries its fields with it.

I don't want to burden PyLogger's layout or its hot path. So I'm adding a second type whose object is a `PyLoggerObject` followed by a `BoundFields`. Because the PyLoggerObject is the first member, `state_of` and all the existing code that takes a PyLogger's state work unchanged on both types. `make_logger` takes the type object, and it placement-constructs the `BoundFields` only when that type is `FIELDS_TYPE`. A dedicated dealloc destroys the bound fields and then defers to `logger_dealloc`. I'm asserting that `BoundFields` is nothrow default- and move-constructible, because it is built inside freshly allocated memory before the try block. The Python-facing `tp_new` and the exported `get_logger` for this type are thin copies of the existing ones that only pass `FIELDS_TYPE`.

Bound fields get rendered once, at bind time, against the writer's layout. Each one is stored as a slice of a single `rendered` string, with its key and its begin/end offsets. When a call has no keywords, the whole string is copied in one append. When the call does pass keywords, any bound field whose key the call repeats is skipped, so the call's value wins. `bind` follows the same rule: a key bound again is dropped from the old set and moves to the end with its new value. The bound logger shares the writer `shared_ptr` and copies the heads, exactly as they are, from the parent. When there are no kwargs and no bound fields, `log_fields` falls straight back to `log_args`, so a plain Logger costs what a PyLogger costs.

Ordering and reentrancy matter here. All keys are checked with `field_key` before any value's `str()` runs, so a bad key writes nothing. Values can run arbitrary Python that itself logs on this thread. So, as `log_args` already does, I move the thread's scratch buffer out while rendering and put it back afterwards. When there's no thread producer, I use a local one and park. Interpolated messages are rendered into the same buffer first, and the message end is recorded, so the message and the field tail can be split apart. If there are no positional args, the message is taken as a UTF-8 view directly. An empty kwnames tuple is treated as null.

Other files need to provide `append_line_with_fields`, which writes the tail after the message's closing quote, and `append_field`/`field_key` in a new fields module. The layout also gains `field_open`/`field_close`. Module setup registers the class as `_Logger` and the function as `_get_logger`, without exporting them, because the package re-exports them as `ferrant.Logger` and `ferrant.get_logger`. `init_logger` must also intern `FIELDS_NEW_PARAMS`.

Tests should pin down several things. Per-call fields should appear in order in both layouts. A bound field should appear on every line. A call value should override a bound one without duplicating it, and rebinding a key should move it to the end. An invalid or reserved key should raise ValueError and write nothing. Positional `bind()` arguments should raise TypeError. A value whose `str()` logs should not corrupt either line. Finally, Logger lines should be byte-identical to PyLogger lines when no fields are given.